Aggregating a deep book side into price levels is slower than it needs to be. Every level heap-allocates its list of exchange rows, even though most levels hold only one to a few rows. Aggregation should avoid per-level allocations and still produce exactly the same levels.

Today `AggregatedLevel::exchanges` is a `std::vector` of (exchange, size) pairs. When aggregation walks a side with many levels, each level's first row costs a heap allocation. Most levels hold only a handful of rows, so that allocation is the main overhead. I'll introduce an `ExchangeList` alias: a `boost::container::small_vector` of the same pair type with three inline slots. Levels with up to three rows then need no allocation, and bigger levels spill to the heap as before. Reserving per level or pooling would still allocate, or would change the interface more. `operator==` stays defaulted and works because small_vector compares by element.

Everything that names the old vector type has to switch to the alias. That includes `sort_by_size` and the tests' `Exchanges` alias. Callers that assign a `std::vector` into `exchanges` also need a look. A test should compare deep sides against a plain reading of the rules, with many rows per level and equal sizes, so that ordering and stability are pinned down.